The screenshot test renders each window only at the desktop's normal font, at one scale factor, in the start and loaded states. That misses the cases most likely to break a layout. One is a user who has set large text. Another is a high-DPI screen. A third is the new modern page style. The test also only checks that captions are not cut off. It never checks whether a control sits on a frame's border or title. I want the screenshots and checks to cover those fonts, scales and states, and the picture names should say which variant each one is.

Today the test's data table has six rows. They cover Form1 and Form2, each at start and loaded, plus formAbout and formHelp. A bool column says whether to write loadedSettings into the settings file. Each row shows the windows, grabs the one it wants and saves it under the data tag. It then checks two things: the window's font equals the main window's font, and clippedCaptions reports nothing. Everything runs at whatever font the application starts with, and the file name ignores device pixel ratio. So if CTest runs the binary twice at different QT_SCALE_FACTOR values, the second run overwrites the first run's pictures.

The needs are plain. Windows now carry a page-style row, and the preview follows alignment and contrast. That means the layouts now have more to fit, and a large desktop font is the likeliest thing to break them. I want every window captured and checked at the desktop's own font and at 16 points. I also want a third state, "modern", that writes the style and start settings on top of the loaded ones. I'm replacing the bool with a QString state column ("start", "loaded", "modern") and adding a qreal points column, where 0 means leave the font alone. The rows come from a loop over {0, 16}, with a "-16pt" suffix on the tag for the large size. That keeps the tags readable and keeps them as file names.

For the font, I set QApplication::setFont before constructing the Desk and MainWindow. The windows then pick it up the way they would from a real desktop. A qScopeGuard puts the original font back however the test function exits, including on a failed QVERIFY. Without it, one failing 16pt row would leak its large font into every row after it. Setting a font on individual widgets would be the wrong approach, because the point is to exercise fitWindowFont's reaction to the desktop font.

For scale, I read shown->devicePixelRatioF() and append "@2x"-style text only when the ratio isn't 1. The normal run keeps its old names, and runs at other QT_SCALE_FACTOR values produce distinct files. The log line should also report the window scale percentage from twipsScale, so someone reading the output can see how far the layout grew. That means including Twips.h. Fractional ratios such as 1.5 format as "@1.5x", which is fine in a file name.

The new check that controls stay clear of a frame's border and title probably belongs in clippedCaptions itself. The CaptionFit tests exercise exactly that with Frame, contentsArea and titleArea, so this test gets it just by calling clippedCaptions. The header comment should say so, and should also say that CTest runs it at several scale factors. The CTest registration for those scale factors lives in the build files and still needs a look there.

What the test should pin down is this. At each font size, each state and each scale, every window renders and saves. All windows share the main window's font. clippedCaptions returns an empty list, which now also covers frame intrusions. The 16pt rows are the real stress case: if a window cannot grow enough, it fails there, not silently on a user's machine.